The game can only be played from the keyboard. Players with a gamepad should be able to drive, pause and resume a run, leave a run, and move through the menu with the pad. A run should also pause on its own when the window loses focus. While paused, the simulation and the engine sound should stop, and the run clock must not count the paused time.

Today context_zirn::on_frame gives the sound the engine state only when the game screen is current and run_ready is set. The context reads no gamepads, so nothing reaches the menu or the run from a pad. The framework will poll the pads once per loop iteration and call a new virtual hook after each poll. I am overriding that hook to update the pad's pressed and held state through update_gamepad_controls. The driving buttons I leave to the step handler, which reads the held state alongside the keyboard. Start toggles the pause. Back goes through the screen's own escape handling, so leaving a run behaves exactly like pressing Escape.

On the menu I turn the pad actions into the Up, Down, Enter and Escape keys. I act on only one press per poll, and I recheck current() before each one. Select may start a run, and any other press from the same poll was meant for the menu page, not for the run. The hook returns early when input is disabled or fewer than two screens exist. The sound also goes quiet while paused. A test should cover the single press per poll, a pause followed by a resume that shifts the start clock, and the engine sound staying silent while paused.